The platform layer has separate entry points and file types for reading, for opening one's own temporary file to rewrite, and for writing output. This makes wrappers and tests duplicate each path. One handle type and one open call, told what the open is for, would keep them consistent and simpler to extend.

Today the compressor test reopens its input with OpenToWrite, passing only a path and an error string. Reading through that write-only handle then makes CompressToStream report Fault::kCannotRead instead of taking the failure for end of file. The platform is being folded into a single Open call that takes an OpenFor purpose and reports an OpenFailure. OutputFile is giving way to File, and WriteOutput and CloseOutput are giving way to Write and Close. So OpenToWrite goes away and this test has to follow the other callers. Rewriting one's own file maps to OpenFor::kRewriteOwn, the same mode StreamHolder uses when it reopens its temp file.

The test now needs an OpenFailure to pass in. It only keeps the string error for the assertion message, so the reason stays unused. What matters is that the kRewriteOwn handle is still not readable. If that mode ever opened the file for reading too, the test would no longer force a read failure and would lose its point. The expectation of kCannotRead should therefore stay exactly as it is.